The triangle list is kept in fixed-size blocks, so the triangles are not one contiguous run. Callers cannot treat the list as a plain array, and code that checks whether a pointer belongs to the store has to walk every block. The list should be one contiguous run in which appending still never moves existing triangles, and the store-consistency helper used by the tests should check membership against that run.

Today the inStore lambda in ExpectStoreConsistent loops over Triangles in steps of TTriangleList::BlockSize. For each block it takes &Triangles[b] and accepts a pointer that falls inside the block, whose length is min(BlockSize, n - b). The list is being changed to one run that grows in place and never relocates, so BlockSize goes away. Data() plus Count() then describe the whole store. The check becomes a single range test, start <= e < start + Count(). It needs a null guard on Data(), because an empty or never-reserved list probably has no base pointer, and comparing against null would be meaningless.

The inStore lambda only tests membership. It would be wrong to keep a per-index scan out of caution: contiguity is now the contract, and a scan would hide a break in it. The list test should pin that contract down. It should append enough triangles to cross several of the list's 2 MB memory steps and check that &Triangles[n - 1] equals Data() + (n - 1) and that the first triangle's address is unchanged.